When the text window is already closed and a close-text-window action runs, dismissing it reopens the window and shows the companion meter. Dismissing should put the text window back only if it was actually showing when the action began. Otherwise the player sees a window pop up that was never there.

Right now the CCloseTextWindow constructor calls Close() on the AdvTextWindow if there is one. Later, in Update(), when we are not leaving a scene replay, it always calls Open() and ShowCompanion(). So a window that was already closed, or closing, gets forced open on dismissal. The fix is to remember the window's state at construction and restore only what was there. I'll add a windowWasShown member to the task, set from window->IsShown() just before Close(). Then the reopen branch in Update() checks the window pointer and that flag together.

IsShown() is a new virtual on IAdvTextWindow. It defaults to true, so other implementations keep their old reopen behaviour. The concrete window overrides it to return true for kOpen or kOpening. The member should default to false so that with no window nothing reopens. The scene-replay cancel path stays as it is. A test should check that a closed window stays closed after dismissal and that an open one reopens with the companion.